Other parts of the application never learn when a document is opened or saved through the document lifecycle. Features such as window titles, status displays or autosave hooks need a way to be notified of these events, so that they stay in sync without polling or being coupled into the lifecycle class.

DocumentLifecycle currently holds references to the document, storage, prompts, settings and the recent-file list, and private helpers such as adoptLoaded and rememberCurrentInRecentList do the work after a load or save. Nothing outside the class can hear about those moments. The recent list gets updated directly, but any other interested party has no hook. I want a single observer: a std::function taking a DocumentEvent, stored in a member and set through a public onEvent method. That is lighter than a full listener interface or a signal library. It also keeps DocumentLifecycle from depending on whoever listens. Presumably a DocumentEvent type lives in the workspace area; it still needs a look or has to be written.

A private tell helper does the notifying. It must check that told_ is set before calling, because a default-constructed std::function throws when invoked empty. Calling onEvent again replaces the earlier callback rather than adding one, which is acceptable for one consumer. The .cpp has to call tell at the successful end of open and save paths, probably near adoptLoaded and after a save completes, and not on failure or cancellation. Tests should check that exactly one event arrives per successful open or save, none when an error is shown or the user cancels, and that nothing breaks when no callback is registered.